The details window plays its strum sound on click through its own copy of the "are sounds enabled, is there a sound, play it" logic. Other windows probably repeat the same check. Interface sounds should go through one shared path so the behaviour stays consistent and this window carries fewer dependencies.

Right now `DetailsWindow::Canvas1_MouseDown` handles a non-context-menu click itself. It checks `Globals::UseSounds`, fetches `Strum()` as a `platform::SoundRef`, calls `Play()` if that is non-null, and then calls `openLink()`. This is the only reason the file includes `platform/sound.h` and `shell/globals.h`. The `QApplication` include also looks unused here. I want to swap the inline block for one call to a shared `PlayInterfaceSound` helper that takes the sound ref. That helper has to exist somewhere reachable, so I still need to check where it is declared and which header brings it in.

The helper must keep the current behaviour exactly: no sound when `UseSounds` is off, nothing happens when `Strum()` gives a null ref, and `openLink()` runs either way. A test should pin down that a left click still opens the link with sounds on or off. The context-menu branch returns before any sound plays, and that stays as it is. Other windows with the same pattern can probably use the helper too.